The exit status of vellark-cli is decided piecemeal. Each command and each early return picks one code, and later problems either override earlier ones or are dropped. An output write error hides that files failed or that a stop happened. A failed list that cannot be written after a stop does not count at all. Checking, --manifest, --runs, --report and --help/--version each settle their status their own way. The status should follow one rule for every command: the most serious thing that happened during the run, with nothing lost or overridden by whatever came last.

Today `CheckFiles` returns an int assembled at the end. A `statusNow` lambda ranks a signal first, then a fixity store failure as `kExitOutputLost`, then failures as `kExitFailed`, then `kExitPassed`. After that, an output error returns `output.Report()` outright and replaces whatever was found. A failed-list write error turns into `kExitOutputLost`, but only when no signal came. Early exits return `kExitUsage` directly. `PrintManifest`, `PrintRuns` and `PrintReport` all end with `output.Error() != 0 ? output.Report()` followed by a status of their own. So whichever check runs last wins, and each path orders severity a little differently.

The cause is that the status is a single value passed back through returns, and no one combines two findings. I want one accumulator, an `ExitStatus`, created in `main` and passed by reference. Each finding raises it: `Fail()` for files that did not pass, `Trouble()` for things that went wrong around the check, `Stop(signal)` for a signal, and `NoGoodCopy()` for the report's worst case. It probably keeps the most severe of what it is told. `Output` gets an `Account(status)` that raises it when writing failed, in place of `Report()` overriding it. `main` then just returns `status.Code()`.

I could keep the int returns and write a combine helper at each return site, but that repeats the bookkeeping in every function and makes the same mistakes easy again. Passing the accumulator down lets every function simply report what it saw. This also lets `main` dispatch cleanly. The manifest/runs/report booleans become a `Command` in a new `Run` function, which first accounts for an output that was already broken at start. `options.db` gives way to an `options.Db()` accessor; how it picks among `dbs` still needs a look in `CliOptions`. `Usage` stops returning a code, and the caller raises trouble. In the report code, the old `report->ExitStatus()` becomes a local `Standing` that builds an `ExitStatus`. That way the `exit_status` written into the JSON summary and the process's own status come from the same ranking.

Ordering inside `CheckFiles` needs care. For the refused vanished roots, trouble must be raised before `refused.exitStatus` is filled, so the run's row records it. For the normal end, failures, a fixity failure and the signal are all raised before `outcome.exitStatus = status.Code()`. Then `Finish` commits the last batch, and that commit can fail too. So I check `fixity->Failed()` again afterwards and raise trouble. The row cannot hold that late failure, but the process status will. The console summary reads `status.Code() != kExitPassed` after all of this. An unwritable failed list now raises trouble whether or not a signal came. Output is accounted last, so a write error adds to the status without erasing a stop or a failure.

Some values may shift. Refusals that returned `kExitUsage` now go through `Trouble()`, and I should confirm which code that maps to so that scripts relying on the old values are not surprised. Bad usage now falls through to `status.Code()` instead of returning straight away.

Tests should cover these cases. A run with failing files and a closed standard output should still report the failure at its proper rank. A stop during a run whose failed list cannot be written should count both. A fixity commit failure at `Finish` should change the exit code. `--report` should exit with the same code it writes as `exit_status`. `--help` with a broken stdout should report the output problem. An unopenable `--db` for `--runs` and `--manifest` should still give the refusal status.